The position-instrument reader keeps a private settle-delay constant whose generic name collides with same-named private constants in other sources, such as the Heidenhain reader, when they are compiled together as one unit, probably a unity build. I want each file's private names distinct so the combined build compiles, with reading behaviour unchanged.

After the serial read, metronics_read_pos sleeps for settle_ms, which is 100, and then clears the port buffer. settle_ms sits in an unnamed namespace, so it is private to its translation unit only as long as the file is compiled on its own. Probably the build merges several sources into one unit, and the Heidenhain reader defines its own settle_ms in the same kind of namespace. Two definitions then meet in one scope, and the same goes for step_ms, idle_poll_ms, STOP_SETTLE_MS and read_word in the other sources. Renaming to metronics_settle_ms fixes this with the least disturbance.

I could share one constant with the Heidenhain reader, since both are 100, the way the two step_ms copies become YQ_PIFOC_STEP_MS. These are two different instruments, though, and their settle times should be able to diverge, so I keep them separate. The value and the call stay the same, so behaviour does not change. The test to run is the combined build, plus a check that the reading path still sleeps 100 ms before clearing the buffer.